The texture writer writes 16-bit header fields without checking them. A picture list with more than 65535 images, more than 32767 colours, pictures wider or higher than 32767 pixels, or too many mipmap levels lets the count wrap. The file written then describes a different texture than the data it holds. An empty picture list crashes while the job is being set up. When writing to a stream, a refused open goes unnoticed. These inputs should be refused before any work starts, with a message naming the field that is out of range, and nothing should be written.

Right now `TextureJob`'s constructor reads `pictures[0]->pixels.size()` unconditionally, so an empty list fails before `run` is ever reached. In `run`, the plain size and the fast engines' memory bound are computed before any range check. Opening then branches. `file_.open` can fail and is reported. `file_.openStream` returns nothing, so the job goes on as if the stream were ready. The writer does refuse an empty list when opening, but on the stream path nobody reads that refusal. Nothing compares image count, colour count, width, height or mipmap count against what the 16-bit header fields can hold, so an oversized value would probably just be truncated when written.

I want one shared check, `checkHeaderRanges`, that walks the header fields with their minimum and maximum. It returns the first field that falls outside, together with the value and the bounds. The job calls it first thing in `run`, before the plain size, the memory check and the open. It then reports a message specific to that field and returns a new `headerOutOfRange` result, with the fault stored in the outcome for the command line to turn into its own `fileError`. I could instead rely on the writer refusing to open. But that refusal would surface as "Cannot open destination file !", which is misleading, and it would come after the memory check. The writer keeps the same check in `open` and `openStream` as a second guard. `openStream` now returns bool so the job treats both open paths the same way. The constructor has to guard the empty case, and it has to store `mipmapCount_` so `run` can check it.

Messages should tell a zero count apart from one that is too large, using `value < min`. Mipmap count has minimum 0, so a negative count fails as well as one too large. Tests should cover several cases: an empty list gives `headerOutOfRange` with no crash, and no output file is created. The bounds 65535 and 65536 images, 32767 and 32768 colours, and a width of 0 and of 32768 should each land on the right side. A stream destination should be refused the same way. The command line's `reportWriteFailure` needs the new case as well.